When the LineWriter constructor fails partway, it can leave a hidden ".tmp" temporary file behind next to the target. The temporary should appear only once nothing after its creation can fail, so an aborted construction never leaves stray files on disk.

The constructor creates the parent folders, builds a hidden temporary name from the target's filename (truncated to 200 characters) plus a random suffix, and opens that temporary in a retry loop. Only after the loop succeeds does it allocate `buffer_` with `make_unique_for_overwrite<char[]>(kBufferSize)`. That allocation can throw `std::bad_alloc`. Because the constructor hasn't finished, the destructor never runs, so whatever cleanup it does for the temporary is skipped and the file stays on disk.

The simplest fix is to move the allocation ahead of the temporary's creation, right after the folder setup. Nothing after the open then remains that can throw, and the constructor needs no try/catch that removes the file and rethrows. I'll add a short comment so nobody moves it back. A test should make the buffer allocation fail, for example through an allocator hook if one exists, and check that no ".tmp" file remains in the folder. Whether the injected `fs_` file system offers a way to fake this probably needs a look.